Moving between days on the daily entry screen only works with the mouse, through the day-step buttons. Users who type their entries want keyboard shortcuts to jump to the previous or next day with entries, or simply the adjacent day, without losing their place in the input field.

The daily page already has the logic. StepToDayWithData(backwards, plain) finds the previous or next day with data, or with plain just the adjacent day, and the step buttons use it through tBtnLeftMouseDown and tBtnReightMouseDown. But it is private, so the entry page that holds the daily page cannot drive it. I'll move its declaration into the public section and add a comment explaining its contract: an open memo edit is committed first, and if that commit is refused the day does not change. I should check that the body really behaves this way.

I won't make the shortcuts simulate button clicks. The entry page will own QShortcuts for Alt+Left/Right (day with data), and Alt+Shift+Left/Right and Alt+PageUp/PageDown (plain step). Each one calls the public method, only when a book is set and the daily input is showing. Refilling the day moves focus to the day grid, so I'll remember the focused widget first and give it focus back afterwards if it is still visible and enabled. Tests should check that a refused memo keeps the current day, that the focused field keeps focus, and that nothing happens when there is no book.